Reading risk codes from an .xlsx workbook relies on a small zip and XML reader private to the code-list module, and it has only been checked against one broken file. A damaged or deliberately hostile workbook should never hang or exhaust memory: entity expansions in a DOCTYPE, extremely deep nesting, huge entry counts, truncated archives and missing sheets should all be refused. Each refusal should name the file and give a readable reason. Ordinary workbooks must still yield the same codes, including shared strings and ten-digit numeric codes.

Today `codesOfWorkbook` in the code-list module walks the zip directory itself, using little-endian helpers and zlib. It then feeds the first sheet and the shared strings to `QXmlStreamReader`. The only test of bad input hands it a zip signature followed by text and checks that the call fails with an empty list. That says nothing about inputs that parse far enough to do damage. A workbook whose sheet or shared-strings part declares nested entities can expand a few bytes into a very large cell. A sheet nested a hundred thousand elements deep, or an archive listing thousands of entries, can make the reader spend unbounded time or memory before it gives up.

Rather than harden the private reader in place, I'm moving the code list onto the shared archive reader behind `core/zip_archive.h`. That drops the local zip parsing and the direct zlib and `QXmlStreamReader` includes here. Other parts of the project that open office files probably go through that same reader, so limits on entries, depth and document types belong there once, not copied into every caller. Patching the local helpers would leave two readers drifting apart. The cost is that the code list now depends on that reader's messages, so the test matches on short fragments of the description, not exact wording.

The test should list the hostile cases one by one, each under a `SCOPED_TRACE`. A zip signature followed by text and a good workbook cut in half must both report "not a zip". An archive holding only `xl/workbook.xml` must mention the first sheet. Entity expansions, whether in the sheet or in the shared strings, must be refused with a reason naming the document type. A hundred thousand nested elements must produce a message about being deeper than allowed. An archive of 10001 empty entries must mention entries. A plainly malformed sheet only has to fail; its reason string is left empty, so any message passes. For every case the call must not succeed, the failure's file must begin with the name passed in (the reader may append an entry path after it), and any codes that leak into the value must stay under 100 characters. That last check catches an expansion that slipped through before the error was raised.

To build these inputs I need helpers that write a minimal zip and a minimal xlsx around a given sheet and optional shared-strings part. I'm including them from `support/zip_builder.h` as `test::makeZip` and `test::makeXlsx`. Whether that header already exists in the test support tree, or has to be written alongside this test, still needs a look. Either way it must produce valid archives so that only the content under test is hostile.

Finally, the same test must pin down that a normal workbook still reads correctly. It uses a shared-string cell "8471.30" and a numeric cell 101210000, and expects them back as "8471.30" and "0101210000" in sheet order. That guards against the new limits rejecting ordinary files and keeps the numeric-code padding intact. The broken-zip check leaves the missing-files test, which keeps only the file-not-found case.